The actual-size viewer always opens at the top-left corner of the screen's work area, wherever the main window is. Its dialog template puts it at 0,0 of its owner's client area, so it should open at the main window's client origin. It should still be pulled back into the work area when that corner is off-screen, and a picture larger than the screen should still show its top-left part. The viewer also opens without the main window as its owner. I'd like tests for this placement, and a test that the Save As dialog opens centred over the main window, both before and after the window is moved.

Today CVidoriaActualSizeDlg::OnInitDialog moves the widget to the top-left of its screen's available geometry, then fixes its size to the picture in device pixels. Its comment claims this is where the template places it, but the template's 0,0 is relative to the owner's client area. CVidoriaDlg::OnViewActualSize also constructs the viewer with only the picture and passes no parent. So even a correct placement rule would have no owner to measure against. Both need fixing together: the viewer gets `this` as its owner, and it stops placing itself by hand.

The placement helpers already have the right shape. CentredOverOwner and CentredInWorkArea are FramePlacement rules that take a PlacementContext, and KeptInside moves a frame the least distance into an area, keeping the top-left corner inside when the frame is larger. I'll add AtOwnerClientOrigin next to them. It takes the owner's client top-left, or the work area's corner when ownerClient is empty, builds a rect of the frame's size there, and passes it to KeptInside. The viewer then calls SetFramePlacement(this, AtOwnerClientOrigin) in place of the manual move, and its QScreen include can go. I prefer this to computing the origin inside the dialog. The other rules already handle the frame and the owner's screen, and a rule applied through SetFramePlacement should also cover the case where the size is only settled after OnInitDialog, since setFixedSize comes after the placement call.

The edge cases are a main window partly off the left edge of the screen, and a picture larger than the work area. In the first, the origin has to be pulled right into the area. In the second, the window cannot fit, and KeptInside's rule of top-left first means the picture's top-left part stays visible, as it does now. The fallback to the work-area corner keeps the old behaviour for a viewer with no owner.

In the tests, centredInside clamps with qBound. When the frame is larger than the area, the upper bound falls below the lower one, and I'd rather not depend on how qBound treats crossed bounds. I'll factor the clamp into a movedInside helper written as qMax of the area's edge and qMin of the far limit, so the lower bound wins and the top-left comes first. centredInside then centres over the rectangle and delegates to it, with the same result whenever the frame fits.

The new viewer test is data-driven by the window's place and g_nTargetVideoSize. It covers one window at 60,100 and one at -20,120 with the size at index 2, plus a case using index 0 that is larger than the screen. It takes the owner's server outer rect minus ServerFrame to get the client origin. It opens the viewer through OnViewActualSize and closes it inside seeModal, and it checks that MessageCatcher saw no message box. It then compares the viewer's top-left with movedInside(clientOrigin, outer.size(), workArea()). That pins the client origin, not the outer frame corner, and the top-left-first clamp.

I'll also add a Save As test, since it shares the same helpers and it is cheap to pin that placement too. It runs in two rows, with the main window shown at once and after a move. It clicks IDC_SAVE_AS, rejects the QFileDialog, and expects it centred over the owner within the work area. I haven't checked whether Save As misplaces itself today. If the "at once" row fails, the cause probably lies in how the owner's rect is read before the first move, and that still needs a look.